When a file is open in the code editor view, pressing Enter inserts the default line end, not the line end the file already uses. The same happens after the file is reloaded from disk. New lines typed in the view should match the file's own line ends, so that editing a CRLF or LF file does not leave it with mixed line endings.

The document's ReadFile already detects the file's line ends with DetectEolMode. It applies the result with setEolMode, but only to the document's own QsciScintilla. The view builds a separate QsciScintilla, shares the document through setDocument, and sets UTF-8, tab width and styling on it, but never sets an EOL mode. Typing in the view therefore probably follows that widget's default mode rather than the detected one. To fix this, the document will keep the detected mode in m_nEolMode and expose it through an int accessor, EolMode(). A new untitled document starts from its widget's default mode. The view then applies that value in its constructor.

Setting it only once is not enough. A reload reads the file again and may detect different line ends. So the Reloaded handler, which today only calls update(), must also apply the mode again.

A test should open a CRLF file, insert a newline in the view and check that CRLF is written. It should then change the file on disk to LF, reload it, and check that the view follows the new line ends.